The files bench and the Chromium bench each carry their own copy of the code that runs a command to its end and reads its peak memory. The two copies have already drifted. The files bench leaves the child's stderr on the terminal and runs it in the bench's own process group. There should be one shared way to run and measure a command, so that both benches behave the same.

Right now peak_kib in the files bench builds a null-terminated argv and flushes stdout. It then forks, sends the child's stdout to /dev/null, execs, and waits through forkkit::bench::wait_for to read ru_maxrss. The Chromium bench has a local Measured struct and a measure function that do the same work, and a bit more. They also time the run with CLOCK_MONOTONIC, put the child in its own process group with setpgid, and silence stderr too. I want one version that both benches call, so I am moving Measured and measure into the shared harness, declared in harness.hpp, and dropping the local copy from the Chromium bench in favour of using-declarations.

peak_kib then shrinks to a call to measure plus the existing exit-status check. It still prints the failure message and exits 1 when the child did not exit cleanly, and it still returns the peak. It now picks up two changes: the child's stderr also goes to /dev/null, and the child runs in its own process group. That silence probably makes a failing child harder to diagnose, but the status is still reported. With the fork and rusage code gone, the unistd.h and sys/resource.h includes are no longer needed here. sys/wait.h stays for WIFEXITED. A check should confirm that a failing command still ends the bench, and that the peak reported stays the same.